The unit tests spell out, for COM1 and COM4, the exact numeric identifiers that each row's nine controls receive. That fixes an internal numbering detail rather than behaviour anyone sees. It makes the suite brittle and duplicates coverage. Trim the tests so they check what the dialog actually does, without losing meaningful coverage.

Right now `controlIds` builds a `FakeDialog` and compares the nine `UnitInfo` fields of `units[0]` and `units[3]` against hard-coded lists, 1007…1059 and 1010…1062. The test only restates the assignment table. It tells us nothing about whether the right control is greyed out, read or written, and any renumbering would break it while behaviour stays correct. I'm dropping it rather than deriving the expected numbers from base constants, because that would just mirror the code under test.

What users care about is that each port's controls act as a row. The scripted dialog test is being extended for that: ticking a box should enable that row's nine controls and no others, unticking should grey them again, and they should keep their contents. That exercises the same mapping through observable state. The rest of `TestUnits`, starting with `resetClearsResultsAndKeepsTheRest`, stays as it is. The log `fields` rows still pass raw identifiers such as 1020 and 1037 for the removed controls, which is worth a later look.